Undo in the Properties panel loses or merges edits. A slider clicked once can leave nothing to undo, because the value jumps before the edit starts. Tabbing from one field to the next, or starting a drag while the material name still has the keyboard, folds two changes into one entry or drops one. If the selection changes mid-edit, or a colour picker popup closes, the edit is never closed. A colour field that rejected a non-finite value stays open too. Every scene change made through this panel should become exactly one undo entry that undo and redo reproduce exactly.

Today each editing widget handles its own edit. trackContinuousEdit calls beginContinuousEdit with no label when IsItemActivated fires. It calls endContinuousEdit with the label and IsItemDeactivatedAfterEdit when IsItemDeactivated fires. editFloats copies `before` into editStart on activation and compares against it on release. editColor relies on trackContinuousEdit. A change made through the picker popup is covered by pickerEditLabel, which is closed at the end of draw once no item is active. All of this assumes activation and release always come in pairs for the same item, in the same frames, and that the value has not moved when the item activates. Neither assumption holds.

A slider writes the clicked value in the very frame it becomes active, so the document's snapshot already holds the new value and the change never reaches undo. When keyboard focus passes from one item to another, the new item can be active before the old one reports its release. A widget that is not drawn again, because another object was selected or a popup closed, never reports its release at all. editColor also returned early after refusing a non-finite value, so the Enter that releases the field was never tracked and the edit stayed open.

I want one owner for the panel's open edit. The panel remembers the edit's label and the ImGui item that opened it. A track helper runs after each widget. Whenever the item is activated or active and it is not the owner, or the document no longer has an edit open, the helper ends any previous edit under its own label and begins a new one. Before beginning, it puts back the values from before the widget ran, so the snapshot holds the pre-click state, and then restores the new values. On release, only the owner closes the edit, or any item closes it once nothing is active. That first case stops a late release from an item that has already been taken over from closing the new edit. A closeAbandonedEdit step runs at the start and end of draw. It ends the edit once no item is active, and it forgets the state if something else has already closed the document's edit. The picker path now uses the same owner with an item of zero, so the release of a popup item it cannot see does not matter. editColor falls through to track even after a refused value.

I considered patching each widget's IsItemActivated handling instead. That would repeat the takeover logic everywhere and still miss widgets that stop being drawn. The per-panel owner covers all of these cases in one place.

The document's API has to change to match. beginContinuousEdit takes the label, and endContinuousEdit drops the "edited" flag. Whether an entry is recorded then probably depends on whether the scene actually differs, which is why editStart and the equality check can go. The UV editor's center drag, transforms and syncWithScene need updating to the new signatures. Other callers of trackContinuousEdit still need a look. The material name field switches to track with no values.

Tests should drive the real editor frame. They should cover a single slider click undoing to the exact prior value, and Tab across rows producing one entry per row. They should cover a drag started while the name field is active, a selection change mid-drag, picker edits, and a refused colour closed by Enter. A randomized invariant run should check that every scene change is one entry, that undo and redo round-trip exactly, and that the dirty flag matches the saved state. It should print a shrunk input when it fails.